From Python, DCRNNForecaster cannot be subclassed. Users who want to wrap it with their own helpers or defaults have to use composition. It should be subclassable, and an instance of a subclass should construct, fit and backtest the same way the base class does.

Separately, the JSON that DCRNNForecaster.backtest returns is assembled by hand inside the Python binding. That keeps a private copy of the report format that can drift from the rest of the project. The returned text should come from the project's own serialization of graph backtest reports. The compact shape, with by_horizon, by_node and graph_distance_residuals, should stay the same for callers.

Today the binding has its own backtest_report_json. It opens a common::json::Writer in the Compact layout and writes one object with three arrays. by_horizon holds horizon, mae, rmse and wape. by_node holds node_id, mae, rmse and wape. graph_distance_residuals holds distance, mean_abs_residual and count. backtest runs gst::backtest_dcrnn with the GIL released, unwraps the result through graph_result, and returns that string. The function is the only reason this file includes the JSON writer header. The real trouble is that the format of a library type, gst::GraphBacktestReport, is defined in a Python binding. Any other consumer of the report would have to repeat it, and the copies can diverge.

I'd rather call a library-side writer, gst::write_graph_backtest_report, than keep the local function or move it into some shared binding helper. The report type lives in graph_st, so its text form belongs next to it, where non-Python callers can reach it too. I still need to check whether that function exists or has to be written alongside the backtest report code. Whichever it is, it has to produce the same keys in the same order, use the compact layout, and write unsigned integers for horizon, distance and count. If it does, the Python output stays the same. I also need to check how it treats non-finite metrics such as wape when a denominator is zero. The local writer never asked for finite-only output, so the shared one must not suddenly refuse values this method used to return. With the local function gone, the writer include can be dropped from this file.

For subclassing, setting subclassable on DcrnnClass is the obvious switch. I should confirm that methods taking const Model& still get the native model when self is a Python subclass instance. That covers backtest and, probably, fit and predict.

Tests should subclass DCRNNForecaster in Python, build it with the default arguments, fit it on a small frame and call backtest. The output should parse as JSON with exactly the three arrays and their field names. On the C++ side, a test should write a fixed report with the library writer and compare it to the expected compact bytes, so the format is pinned in one place.